The speed-reporting task in SpeedHandler starts and waits through its own task object's start/wait calls. Every other background job (progress, entry download, carousel, install, environment probe) is moving to one shared way of posting tracked work on a named runner and waiting for it. The speed task should run the same way, so that one model covers all background work.

Right now the constructor calls task_.start with a lambda that captures start_count, the options, the slice manager and the stop flag, then runs ReportSpeed. The destructor sets stop_ and calls task_.wait(TaskEndDeadline()), logging "Speed task still runs." if the task has not ended. The progress and entry handlers are switching to task_.Post(DownloadRunner(), ...) with a callable that takes a const base::StopCheck&, plus Wait. The speed handler should do the same, so I'm not keeping a separate path for it.

The captures stay as they are. The new lambda takes a StopCheck and ignores it, because ReportSpeed already watches our own stop_ flag, and I don't want to change its loop. Post can still fail, so the "Speed task not started." message stays, and so does the early return when options_ or slice_manager is null. Probably the header's task_ member type changes too, and that needs a look. A test should check two things. Destroying the handler sets stop_ and ends the wait within the deadline. If Post is refused, the handler still builds and destroys without hanging.